The decoder only knows how to fill whole planes of its own, laid out one row after another at the image width. So every caller whose pixels are laid out differently, such as interleaved RGB or a buffer with a different row stride, goes through separate heap planes and a conversion pass afterwards. Its fast paths also live here, picked per call and copied from the rest of the codec, and a few stores depend on host byte order. I want bands decoded straight into a caller-described row layout, with one shared choice of fast path and output that does not depend on host byte order.

Today this file carries its own SSE2 and AVX2 versions of the row rebuild, plus a scalar fallback, all tied to a plane with a fixed stride of kImageWidth. rebuild_rows takes the plane and the band's first row and switches on a Kernels value for every row. take_band is templated on whether SSE2 is there, only so nonzero_ranks can pick its movemask loop. decode_plane ties it all together for a whole plane, in scratch memory the caller must then convert. Nearly every entry point carries the Kernels argument down, and the same choice is probably made again in other files that have their own copies.

The shape I want is a per-band decoder that writes rows at any stride. rebuild_rows will take a pointer to the band's first row, a pointer to the row above it, the stride as a size_t, and the band's first row number. Inside the band each row reads the one a stride back; the band's first row reads the given above pointer. That lets the caller decode into its own buffer, or into a small scratch band that still has the previous band's last row, without the whole plane being contiguous. I make the stride a size_t so that k * stride cannot overflow int for a wide interleaved layout. The row kernel and the zero test move to the shared kernels module, reached as kernels::chosen::rebuild_row and kernels::chosen::bytes_unequal. That removes the template on take_band and the Kernels parameter on read_symbols, and it drops the intrinsics include from this file. I could keep a local dispatch and only add the stride, but then the SIMD code would still exist twice and the choice would still be passed everywhere. One module that picks the path once is simpler to test against a plain version.

decode_plane goes away, because the loop over bands and planes now belongs to the picture-level decoder, which knows the layout. The thin wrappers parse_band_ranks and take_band_ranks also go, and read_symbols calls parse_band and take_band directly. For the first row, rebuild_first_row still starts from packed[0] and adds the shifted residuals, with residual_of folded inline. The first-row error in read_symbols uses a shared stream_error helper. I expect that helper to keep the present rule: a read past the end reports stream_ends_early, and otherwise the error is upper_in_first_row. I still need to check that it does.

The byte-order issue is in parse_band and take_band. Both memcpy a uint32 or uint64 into the output and rely on its in-memory byte order. The rank tables are built for little-endian byte order, so on a big-endian host the ranks would land scrambled. Writing through store_little_endian32 and store_little_endian64 fixes the byte order, and the memcpy then stays inside those helpers. The top-symbol fill uses the literal repeating-byte constant in place of kEveryByte, which I believe other code no longer needs. I should confirm that before removing it.

Edge cases: when first_row is 0 the first row is rebuilt alone and the loop starts at k = 1, so above is never read, and callers may pass anything there. When first_row is not 0, above must point to the real last row of the previous band at the same layout. If a caller gets this wrong, every band after the first comes out silently wrong. The kernels may still take the row width to be a multiple of their step, as the old loops assumed.

For tests, the reference decoder should rebuild rows with kernels::plain::rebuild_row and compare with decode_picture through the chosen kernels. It should also check that planar and interleaved layouts decode to the same pixels. The hostile-stream tests should keep every error status unchanged, including upper_in_first_row against stream_ends_early at the first-row boundary, now that they decode through read_symbols and decode_picture.